The output view has several visible faults. Scrolling to the top leaves a mostly blank page with the oldest line at its bottom. Page steps do not match the rows that are wholly shown. The bottom row can lose its descenders and underscores. Italic and strike-through codes that other clients send (0x1D and 0x1E) and the 0x11 monospace runs are not honoured. Stray control bytes show up as missing-glyph boxes. Fast floods also repaint and resync too often. I want these fixed, and I want widget tests that pin each behaviour down so it does not come back.

The existing widget test for the scroll bar assumes the model drives the widget at once. It calls QApplication::processEvents once and then expects the bar's maximum to be 59. The SliderToMinimum step expects BottomRow to be 0, and the page step is compared with VisibleRows. Both assumptions stop holding with the widget changes I am making. The model's RepaintRequested and ScrollChanged signals no longer reach viewport()->update and SyncScrollBar directly. They go through RequestFrame, which starts a single-shot precise timer spaced kFrameMs (16 ms) from the last paint. A single processEvents pass may run before that timer fires, so the test has to wait for the state instead. QTest::qWaitFor with a generous timeout does that, both for the first maximum of 59 and later for the maximum of 60 after "more" arrives while scrolled back.

The scroll range itself changes. SyncScrollBar now sets the range from FirstBottomRow to LastRow, so the top of the range is the bottom row at which the oldest row reaches the top edge. It no longer starts at row 0, which left a blank page with one line at the bottom. The page step becomes PageRows, the rows wholly shown, instead of max(1, VisibleRows). The bar is enabled only when LastRow exceeds that first row. The existing test therefore has to expect SliderToMinimum to land on FirstBottomRow, and check that bar->minimum() agrees. SliderPageStepSub should move by PageRows. Before triggering actions I call o.Grab(), so a paint has happened and the bar's page step reflects the rows that actually fitted. The paint handler resyncs when a sync is due or when the page step differs from PageRows.

I add a test for the top of the range. It fills 60 lines, waits for the maximum, goes to the minimum and grabs. It then checks that the bar's value equals its minimum, that row 0's Top is at or above the viewport top, and that row 0 carries some text pixels. It also checks that PageRows is more than 3, equals the bar's pageStep, and that one page-add moves BottomRow by exactly that amount from the minimum. The model-level tests cover the same idea with exact numbers. In the widget test I only want the wiring between model and bar pinned.

For the clipped bottom row I don't want a font-specific number. The test draws a line with underscores and descenders. It counts the text-coloured pixels while that line is the bottom row, then pushes it up one row with an empty line and counts again, and the two counts must match. It also requires that the lowest inked scanline in the second image falls inside row 0's Top..Bottom. That catches both glyphs cut at the viewport edge and glyphs spilling outside their row box. The fix itself, making row height cover the font's descent, still needs a look in the layout code.

For the codes, the class table maps 0x1D to italic and 0x1E to a new strike class. Every other byte below 0x20 that is not one of the codes, and 0x7F, becomes a control class that is dropped, while tab, newline and carriage return read as spaces. The test compares rows rendered in pairs. Struck text must have noticeably more ink than plain text, plus one scanline across the first item's width that is at least four-fifths inked. Italic must differ from upright. "ab\x05\x06\x07c\x7fd" must render identically to "abcd", and its Items must be "abcd" so copying drops the bytes too.

For monospace I check the parsed items rather than pixels. The 0x11 runs "iiii" and "mmmm" must give equal widths, with the space item between them. Where 0x11 is handled in the parser still needs confirming, since I have not checked the table's entry for it. The "iiii" text check guards against the code byte leaking into the item.